The unpack command-line tool only handles LHA archives, including self-extracting ones. Give it a ZIP archive, or a ZIP split across several volumes, and it refuses with an "unsupported method" message, even though the library has a ZIP reader. I want unpack to extract ZIP-family and split-ZIP archives the same way it extracts LHA: the same password and mask options, and one line per entry with name, size, CRC and result. It should keep exiting 0 only when every selected entry was written and checked. This lets the tool exercise the ZIP side of the library, not only the LHA side.

Right now main builds a single TUnLha, calls SetArchiveFile on it, and reads ArchiveType. Anything other than atLha or atLhaSfx is rejected with the type name and msg::UnsupportedMethod. So the same object does two jobs: it detects the format and it extracts. Its OnEnd handler casts the component straight to TUnLha and prints Header.UnpackedSize and Header.Crc as four hex digits, because an LHA CRC is 16 bits. The rest is already generic. OnError, the failure and selected counters, and the exit rule all go through TZipCommon, so none of that is tied to LHA.

The limit is structural. There is one concrete reader type, and the printing code assumes LHA header fields. To add ZIP, the format has to be chosen after detection, and the per-entry facts have to be read from whichever reader is active.

I plan to keep TUnLha only as a probe, since its SetArchiveFile already fills in ArchiveType and an empty ArchiveFile still means the file was not found. From the detected type I'll decide isLha, as before, or isZip through IsZipFamily or IsSplitZip. I'll build both a TUnLha and a TUnZip on the stack and bind a TUnBase reference to the chosen one. Then I'll set the archive, Passwords, FileSpec and extract directory through that reference. One alternative is to teach TUnLha about ZIP, but that mixes two formats in one class. Another is a factory that returns a heap object. That adds allocation and ownership code for a tool that only needs one of two fixed choices. Building both readers is cheap, and it keeps the rest of main written against TUnBase.

For the entry line, I'll move the size and CRC lookup into a small helper. It uses dynamic_cast to TUnZip and reads Local.Uncompressed and Local.Crc with eight hex digits. Otherwise it uses static_cast to TUnLha and reads Header.UnpackedSize and Header.Crc with four digits. The printf then takes the width as a `*` argument, so the LHA output keeps its current four-digit form. The static_cast is correct only because the reader can only be one of those two types. The entry name should come from EntryName on TZipCommon, not from the LHA object. I still need to confirm that EntryName lives there, and that TUnBase has OnError and OnEnd with the signatures the lambdas use.

Split archives need a volume callback, or the ZIP reader has no way to move on to the next part. I'll set OnNextVolume to accept the default name when that file exists and to cancel when it doesn't. That means volumes are found beside the archive under their usual names, and a missing volume ends extraction instead of blocking on a prompt. This callback sits on zipReader directly, which does no harm when the archive is LHA. The usage line should now show that --password can be given more than once, which the Passwords vector already allows.

There are some edge cases. A ZIP entry that needs a password and gets none, or gets a wrong one, should reach OnError or OnEnd with pass false and count as a failure. CRC errors stay on the entry's own line as they do now. An empty mask list still defaults to "*.*". AE-2 entries carry no CRC, so the printed CRC for them is whatever the local header holds, probably zero. That needs a look, but it doesn't change the result column.

Tests should check the following. An LHA archive prints the same lines as before, with four-digit CRCs. A plain ZIP prints eight-digit CRCs and sizes and exits 0. A split ZIP extracts fully when all volumes are present and fails when one is missing. A wrong password gives exit 1. An archive of another detected type still gets the unsupported message, and a missing file still gets the file-not-found message.